When a recording is requested but the player starts a ranking round and not a battle match, nothing is recorded and nothing says why. The program should tell the user, once, that only battle matches are recorded, so a missing recording does not surprise them.

XMatchInput keeps recordPath and sets up a recording in BeginMatch, which is the battle match's start. The app's kCreateRound step in UpdateFrame only creates the round scene. So a ranking round never reaches the recording path, and a user who asked for a recording gets nothing and no explanation. I want a way for the app to tell the match input that a ranking round is starting. When recordPath is set, it should print one line to stderr in the same programName-prefixed style as the other messages, and then keep waiting for the next battle match.

I'm not refusing the ranking round or turning recording off. The recording should still happen once the player switches to battle mode. A member flag, rankingNoted, keeps the note from repeating on every ranking round in the session. At kCreateRound the app calls it only when menuSettings->IsBattleMode() is false. A test should check that the note appears once across several ranking rounds, does not appear without a record path, and that a later battle match still records.